Native child windows, such as the hex preview, misbehave on X11 desktops. They are meant to open centred on the main window, but the window manager often puts them somewhere else. They show up as ordinary top-level windows with a minimize button and are not grouped with the main window. In a window that handles its own keys, like the hex view, the arrow keys and Space move a focus ring over the buttons, so Space can press Close. Child windows should open where we place them and behave as dialogs of the main window. A window should also be able to opt out of keyboard navigation, so that keys reach only its own handling.

Today `open_native_child` sets the icons, calls `place_on_main_window` and then `set_window_owner`. The minimum size is applied only later, in `follow_child_spec`, through `glfwSetWindowSizeLimits`. On X11, setting the size limits rewrites the WM_NORMAL_HINTS, and the position hint that placement just set is lost. A window manager that maps the window after that ignores our centring and places the window itself. The fix is ordering: the limits have to be set before the window is positioned. I'll move the comparison and the limits call out of `follow_child_spec` into `apply_child_minimum_size`, and call it from both the open path (before `place_on_main_window`) and the per-frame path.

The helper compares against `slot.min_w`/`slot.min_h` and returns early when nothing changed. That matters: once the open path has recorded the values, the next `follow_child_spec` does not call `glfwSetWindowSizeLimits` again and wipe the position hint right after mapping. If the spec has no minimum and the slot's stored values already match, no call is made at all, which is fine because there is nothing to set. The limits call keeps its old mapping, where a non-positive minimum becomes GLFW_DONT_CARE and the maximum stays unbounded.

For the dialog behaviour, I'll replace the bare owner call with `mark_as_dialog_of`. It sets _NET_WM_WINDOW_TYPE_DIALOG and copies the owner's WM_CLASS so taskbars group the windows. It also writes _MOTIF_WM_HINTS functions: move and close always, resize and maximize only when asked. It still sets the owner at the end. It needs `spec.resizable` and `spec.maximize_button`, so the spec has to be passed in. I'll also call `keep_window_contents` on the child, as the main window now gets too, so that areas uncovered while a modal dialog runs its own loop show the last frame rather than leftovers. Servers without backing store just ignore this. All of this happens before the window is shown, which is where the window-type hints have to be set.

Keyboard navigation becomes a per-window choice through a `keyboard_navigation` field on the spec. A native child has its own ImGui context, so `start_child_context` now takes the spec and sets ImGuiConfigFlags_NavEnableKeyboard only when navigation is wanted. Dropping the flag alone is not enough, though. When the child is drawn inside the main window instead, it shares the main context, which always has navigation on. So `begin_child_inside_main` has to add ImGuiWindowFlags_NoNavInputs for the same spec. Both code paths then behave the same for a window that reads its own keys.

Beyond this file, the header needs the new signatures, and the spec needs the new fields with defaults that keep existing windows navigable. The preview's spec should probably come from one shared function so the app and the test cannot drift apart. The default value for `keyboard_navigation` and that shared spec function still need a look to confirm they are what I expect.

The test should drive the real hex preview window through xdotool. After focusing it, it sends Down, Down, space, Right, space and then checks two things. First, the view's close result never fired, which the test records from `show_hex_view`'s return. Second, the snapshot's `top_row` is still 0, so the arrow keys did not scroll the view through navigation. The existing Ctrl+End part of the test then shows that the view's own key handling still works.